Each program's main() repeats the same Qt start-up steps: building the argument vector for the info check by hand, picking the Fusion style and registering font substitutes. The copies have already drifted: Ostrak sets its application name, Fenwold does not. Start-up should be shared so every program behaves the same and new programs don't copy boilerplate.

Today Ostrak's main() turns argv into a vector of strings itself, skipping argv[0] when argc is positive, and passes it to answerInfoArguments. After creating QApplication it sets the name "Ostrak", switches to the Fusion style so the lists keep their palette colours, and calls registerFontSubstitutes. Fenwold does the same minus the name, which shows the copies diverging. I'm adding an argc/argv overload of answerInfoArguments that does the skip-first-argument conversion once. I'm also moving the Qt steps into one setup call in the ui layer that takes info.name, so the name can no longer be forgotten and isn't spelled twice. Keeping the vector overload leaves the parsing testable without argv.

The ui/fonts.h and QStyleFactory includes go, and Fenwold switches over too. I still need to check any other program mains for the same pattern. A test should pin argc == 0 yielding empty args, argv[0] never counted, and that setup applies the Fusion style, the given application name and the font substitutes.